The rule menu's file count currently reads like "2 of 12 files, 1 error". It should simply say how many files a rename would change, such as "2 files" or "1 file". Per-file problems are reported elsewhere, and the count should stay short and unambiguous.

Right now the count label in the rule menu folds three numbers into one string whenever not every listed file changes: it shows the rename count, the total and the error count, as in "0 of 12 files, 12 errors" or "2 of 12 files, 1 error". The total and the error tally crowd a label whose real job is to say what pressing Rename will do. Problems like a token with no value now probably surface as warnings on each file's row, so repeating them in the menu is redundant. I want the label to depend only on the rename count, with singular and plural kept as "1 file" versus "2 files" and "0 files". Rename stays enabled exactly when that count is above zero, same as the existing cases.

The table-driven test should pin this down. The 0-of-12-with-12-errors case becomes "0 files" and stays disabled. The 2-of-12-with-1-error case becomes "2 files". I'm adding a case with one rename out of twelve and three errors that must read "1 file", so singular wording holds even when the total and errors differ. I'm also renaming the test to match the new meaning. The label-building code still needs a look so the total and error arguments no longer feed the text.